When the last active client closes or unmaps while another client maps its buffer at the same moment, the stream can end up stopped even though an active client is waiting for periods. A newly mapped client must always find the stream running.

Today `ioctlMapClientBuffer` activates the client and then reads `streamingState_` outside the engine lock to decide whether to start. The stop path checks `clients_.anyActive()` and then calls `stopAudioStreaming`. These two can interleave badly. The stop sees no active client, the map activates its client and sees the stream still running, so it skips the start, and then the stop goes through. The client is left active on a stopped stream. `removeUserClient` has the same gap because it stops directly.

My fix is to make both decisions under `engineLock_`. I split the stop body into `stopLocked` so the stop path can recheck `anyActive` and stop while holding that lock. The map then calls a start that checks for stopped under the same lock, taking settings and then engine, the usual order. It passes rate 0, meaning the current rate. A running or starting stream, or one recovering from a panic, is left alone.

A cheaper fix would be to reread the state later, but that only narrows the window. `removeUserClient` should route through `stopStreamingWithoutActiveClient` so there is a single recheck. A test should hold one client's cleanup, map a second client during that window, then release the cleanup and assert that the stream is running.